Several source and test files have lines that run past the project's line-length limit, so the formatter would rewrite them and the code does not match the configured style. The code should be brought in line so that running the formatter changes nothing, with no change in behaviour. The hand-laid case-folding table in the encoding code should keep its layout.

In the test that checks case variants find the same games in UTF-8 and Windows-1252, two lines are too long. One is the player entry whose variants are three Cyrillic byte strings, the first two on one line. The other is the statement that appends a game's White, Black and Result tags and a one-move body to `pgn`. I wrap them the way the formatter would. The variant list breaks between array elements, one string per line. The append breaks after `+=`, with the whole concatenation on a continuation line. I don't split any literal. With hex escapes like `\xd0\x9f`, a break in the wrong place could change which bytes the string holds, and breaking only between elements avoids that risk. The players, the 400 generated games and the per-player `games` counts all stay the same, so the test's expectations don't change.

The same rewrap applies elsewhere: the `IsWhole` lambda, a Qt case-folding test's failure message, the `stable_sort` comparator in `ListFiles`, the `upper_bound` call in `FoldCase`, and some long Unicode string constants in a position-copy test. The `kFolds` range table is packed several entries per line on purpose. Reflowing it would wreck that and make it hard to review, so I fence it with clang-format off/on markers rather than let it be reformatted. To check the work, the formatter should report no changes, and the existing tests should pass unchanged. This is layout only, so no new test is needed.